The "fixed:N" / "scientific:N" coordinate format text is parsed in two places: the settings file and the command-line format option. Each does it its own way, so the two can disagree on which texts they accept. I want one shared way to read and write this text, so that settings and command line accept exactly the same forms. Any other text should be refused and leave the format as it was.

Right now the settings code has its own FormatText and ReadFormat helpers. ReadFormat takes only "fixed" or "scientific", a colon, then one or two plain digits up to TCoordFormat::MaxPrecision, and assigns the result through a scratch format. The command line's ParseFormat splits at the colon itself and hands the number to ParseInteger with a 0..MaxPrecision range. That path probably treats signs, whitespace or extra digits differently from ReadFormat, which I still need to check. I'll move the strict version onto TCoordFormat as ToText and FromText, and have both callers use it. FromText writes FloatingPoint and Precision directly, so it must call BuildPattern. Otherwise the cached pattern would be stale. The two-digit limit also keeps stoi away from overflow.

In the settings reader, FromText can work straight on the X or Y default, because a failed read leaves that format untouched. ParseFormat's usage error should now name the 0..MaxPrecision range. The test starts each case from scientific:5. It should check that fixed:2, scientific:18 and fixed:0 give the right pattern and write back the same text. It should also check that fixed:19, fixed:-1, an empty number, "Fixed:2", a space instead of the colon, trailing "x" and the empty string are all refused, and that each refusal leaves the pattern and the text at scientific:5.